Post titles in the WordPress export can reach WordPress as markup. WordPress stores a title as HTML and themes print it as it stands, so a title whose page showed literal text such as "<b>", "&nbsp;" or a tag inside an xmp or script block comes out differently on the new site: bold text, a space, or a live element. The export should write each title so that WordPress stores and shows what the original page showed as text. Titles that already come through correctly, such as "Tom & Jerry" or "a < b", should be written exactly as they are now.

Today the item head writes the title through the same escaping as any other value outside CDATA, appendXmlText. That escaping is right for XML: a reader accepts every reference it writes. But what the reader gets is not the end of the chain. WordPress takes that string as HTML. When the page showed "Uso de <b>", I read it as "Uso de &lt;b&gt;" and write it as such, so the XML reader hands WordPress "Uso de <b>" and the theme prints a tag. The same happens with "&amp;nbsp;": the page showed "&nbsp;", and WordPress gets "&nbsp;" and shows a space.

So the fix sits one level above XML escaping, and only for titles. Three things in a title would be kept as markup. The first is a reference that XML reads as "<" or ">", whether named or numeric in decimal or lowercase-x hex, with any number of leading zeros. The second is an "&amp;" whose following text is a name or number ended by ";", so that WordPress sees a reference. The third is a raw "<" followed by a letter, "/", "!" or "?", which can only come from the literal text of an xmp, textarea, script or style. For each of these I write the "&" as "&amp;" once more, so WordPress stores the reference and shows the character. To do that I need the old startsReference to return the reference's length and the character it stands for. That makes it xmlReferenceAt. I also need a small scan for the HTML side of a reference, htmlReferenceRestAt, which accepts "#X" as well as "#x", since HTML does.

I could simply double every "&" and every "<" in titles. I won't. It would turn "Tom &amp; Jerry" into a stored "Tom &amp; Jerry", which WordPress already shows correctly as "Tom & Jerry" without it. It would also break the named references like "&aacute;" that appendXmlText writes for Latin-1 letters, and those WordPress renders correctly. Keeping everything else byte-for-byte as before also keeps existing output and tests stable. So escapeMarkup gets a title flag, and a new appendTitleText sits beside appendXmlText in the header. ExportWriter gets a title method that goes through a shared escaped helper. That way the observer still receives the read-back, now told as Field::title. writeItemHead then has to call it, which probably needs a check at each title site.

Edge cases matter here. "&#X3C;" and "&LT;" are not XML references, so they stay as plain "&amp;". The same goes for "&lt" with no ";". For the HTML rest, "nbsp" with no ";", an empty name, "&#;", "&#x;", "&#12a;" and "&n-b;" do not count. The check looks at the title as read, so "&amp;\xf1;" is not doubled even though the byte becomes "&ntilde;". A "<" before a non-ASCII byte, or one at the end of the title, opens no tag. The scan stops at the next "&", so a title full of "&amp;" is read about twice at most, not quadratically.

Separately, reading the title used textWithin on the heading link. I want the link's text nodes joined, with comments and markup left out, and a <br> between two texts made into a space, none at either end. A browser shows it that way, and otherwise a comment's text or a glued word could leak into the title. That becomes titleText.

The test should pin down both the written line between <title> and </title> and what readBackXmlText makes of it, since that is what WordPress stores. It should cover every group above: the "<" and ">" references in each spelling, the non-references, "&amp;" before names, numbers and hex in both cases, "&&amp;nbsp;", the near-misses, tag openers including comments, PIs and doctype, and plain text that must come out unchanged.